In the analysis view, the readability panel looks doubly framed: the panel has an outline and the readability table inside it draws its own frame too. The table should sit flush in its panel with a single clean edge, and the other chart panels should keep their outlines.

Inside buildLayout, the chartPanel lambda builds each bottom panel with panel(name, buttomView) and always calls setBorder on the frame. For readView, readTableview is then added to that panel's layout, and a QTableView draws its default frame. So the readability table ends up with a box nested inside the panel's border, which looks cluttered next to the panels that hold only a chart. I want only the readability panel to lose both its outline and the table's frame. I'll skip setBorder in the lambda when the name is "readView" and set readTableview's frame shape to QFrame::NoFrame. I'm keying off the object name because the lambda already receives it. Adding a flag parameter would mean touching every call site for just one exception. A comment will explain the special case.

The shared loop over wordFrequencyTableview and readTableview stays as it is. The word-frequency table keeps its default frame, and I probably shouldn't change it without checking how its panel is set up. If readView is ever renamed, the string check will quietly stop matching, so a test should confirm that the readView frame has no border style while the other panels keep theirs, and that readTableview's frameShape is NoFrame.